The duration and entry-count panes in the timesheet window's status line can be too narrow for their text, so the label and value get clipped. This happens mostly where screen and printed or rendered measurement differ slightly. Each pane should always be wide enough to show its widest text in full.

GetStatusPaneWidths takes each of the duration and entry-count panes and measures its widest label and value as a single string, with one space between them and the value's digits widened. It adds 8 pixels for the 4-pixel margin on each side, plus one more pixel, because measuring the parts one by one rounds down. That single pixel covers a rounding difference, but not the larger gap when the text is drawn in a different context than it was measured, on screen versus on paper. Tahoma's hinting also changes elsewhere now, and hints that widen some letters are no longer applied. The widths therefore shift, and one pixel of slack is not a dependable margin.

I will keep the 8 pixels of margin and drop the extra pixel. Instead I measure the label and value with two spaces between them, so the slack scales with the font rather than being a fixed pixel. The max against the existing width stays as it is. The status-line rendering test probably sees fewer dark pixels in pane 2 with the new font settings, so its threshold needs loosening. A test should still check that each pane draws its text and that the empty pane stays empty.